The test helper that runs the frame CLI's `pages --script` command merges standard error into standard output. Tests therefore cannot tell what the tool printed as results from what it printed as diagnostics. Tests need to check each stream on its own, for example that errors never leak into stdout.

Today `CliPageScript::Run` builds a shell command ending in `2>&1 </dev/null`. It reads everything from the popen pipe into `CliRun::out`, and the comment on that field says it holds both streams. Because of this, an assertion on `out` matches text no matter which stream it came from. A message that wrongly goes to stdout would pass unnoticed, and so would output that should go to stdout but lands on stderr.

I split the capture. popen only gives me one pipe. Reading stderr at the same time would need a second pipe or fork/exec plumbing, so I redirect stderr to a file in the test's temporary `folder_` instead. I read that file back into a new `err` field after `pclose`, when the child has finished writing it. stdout still comes through the pipe. The path is quoted the same way as the script path. This also changes the meaning of `out`, so existing tests that expected error text in `out` probably need a look and should assert on `err` instead. Tests should pin down that error messages appear only in `err` and normal results only in `out`.